A WAV file with a few non-chunk bytes after the RIFF form's declared end is refused as "no chunk". Those bytes are really a trailer that the header size leaves out, as it should. Such files, including ones ending in an ID3v1 tag, should load with a notice instead of being refused.

Today the chunk reader walks from the header to the end of the file and treats anything after the form as more chunks. "unpadded-data-bad-info-size.wav" has 21 bytes after the form's end. They fail the chunk-id check, so the load is refused with "The bytes at offset 14251 are no chunk". On the way it also raises a HeaderSize notice, because the header's size falls short of the file length. The cleaner reading is that the form ends where its header says it does. The reader should record where that end is, and bytes past it should become a trailer notice rather than a refusal. That applies wherever a chunk header proves bogus: an id that is not four printable bytes, a ds64 size lookup that fails, a size that runs past the file, or a zero tail. An ID3v1 tag, 128 bytes long and starting with "TAG", is the common real case.

Other code needs to follow. The in-place save planner should decline when a file has a trailer, and the notice needs a name in the kind-to-string mapping. The recording check probably has to treat a trailer of 8 or more bytes right after the audio as uncounted audio, while exempting ID3v1 tags. In the corpus test I expect this file to load with MissingPad and Trailer notices and no message, with HeaderSize no longer listed. That pins down that a correct header size is not flagged just because a trailer follows it.